The updater fetches its small version texts one at a time. Checking the compatibility layer costs one round trip, and checking the client costs another. Each text should not have to wait for the one before it. Several texts asked for at once should be fetched together through the same transfer session, and each should still end exactly as it would if fetched alone: its own body or its own error, its own user agent, and results in the order asked. The session's connections should stay usable for later fetches.

Right now each text fetch builds its curl handle, its sink and its error buffer on the stack, runs one transfer and returns. The request description is private to that file, and it carries the launcher's user agent as its default. So a caller that wants both the compatibility layer's published version and the client's version text pays two sequential round trips. I want a way to hand the session a list of requests and get back one result per request. Hosts that multiplex should carry the texts as streams of one connection, and other hosts should get a connection each. Waiting for the pipe only makes sense on https, because plain servers won't multiplex.

Every in-flight transfer then needs its own stable storage, because libcurl keeps pointers to the sink and the error buffer. That is why I'm moving the handle, sink and buffer into a per-transfer struct that is never moved after setup. The request type moves into the header so callers can build requests. Its user agent becomes null-means-launcher, so a default-constructed request doesn't depend on an internal constant. Two builders reproduce exactly what the client fetch and the URL read ask for today, so the behaviour matches. The compat stage will ask for the client text alongside its own when a layer is installed and keep that result in the run.

The test has to prove three things. First, the transfers really run side by side. A gate that answers only once its pair has been requested, on both plain and https servers, would hang a sequential fetch. Second, outcomes stay per request and in order, including a 404 among successes. Third, client requests keep the updater user agent while URL reads get the launcher's, and a following fetch reuses a pooled connection, which shows up as no new accepted connection.